The render tests do not cover two kinds of drawing. A view whose background is a colour made from a pattern image has no check that it tiles the image across the view. A view copied with snapshotView has no check that the copy shows the same pixels wherever it is placed. Both need pixel-level coverage so that regressions in either show up.

The table-driven test LooksOfAViewAndItsLayer runs cases of a setup lambda, a sample point and an expected colour. It has cases for frames, bounds and shadows, but none for a pattern-image background. I am adding a case that builds a small red image with UIImage::imageWithColor, sized 3 by 3 at scale 2, wraps it in UIColor::colorWithPatternImage, and sets it as the background. It then samples at 77,77. That point lies well away from the origin, so it only comes out red if the pattern repeats; a single copy of the image would not reach it. Using a single solid colour means tile seams cannot make the sample ambiguous.

SnapshotsWriteAPngAndAnImage already checks the red view's PNG and its image pixels. I am adding a snapshotView copy of that view next to those checks. I centre the copy at 50,50 under root and expect kRed there through the existing at helper. This pins that the copy is drawn at its new place with the source's content, not left blank or drawn at the source position.